The flat progress bar and the label each carry their own code for painting at once, outside the paint cycle, while no messages are processed. The two copies work differently. The progress bar should share one immediate-paint path with the label, so that both behave the same way.

Today `SetPositionPaced` hands `FramePacer` a lambda that takes a DC with `GetDC` and wraps it in a `TCanvas`. It calls `PaintTo` directly and then releases the DC. The label does the same job differently: it sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND` into a DC of its own window. I'm pulling that sequence into a protected `TWinControl::PaintNow`, and the label is switching to it too. The progress bar should use the same helper rather than keep its own direct call.

For that to work, the progress bar's `WndProc` has to answer `WM_PRINTCLIENT`. It should wrap the `HDC` from `wp` in a `TCanvas`, call `PaintTo` and return 0, with no `BeginPaint`/`EndPaint`. The result is one path for immediate paints, and `WM_PRINT`-style capture of the bar probably starts working as a side benefit. The guard for a null DC moves into `PaintNow`, and `SetPositionPaced` still skips equal values. A test should check that the painted pixels after a paced position change match what `WM_PAINT` produces, and that `WM_PRINTCLIENT` with a memory DC renders the bar.